The hex reader trusts too much of what it is given. A record with a wrong checksum is written anyway. A line without the ":" start code can be read as a record. The type is judged by one digit. The length field alone decides how many bytes are data. A file that stops before its end-of-file record is accepted. It also refuses valid data records longer than 65 bytes. A damaged or truncated file can therefore reach the modem as firmware. I want every malformed line refused with a clear reason and nothing changed, and records of up to 255 bytes accepted.

Today the line reader is lenient in ways that let corruption pass. A record whose checksum does not match is written to the image as if it were fine. The length field decides how many digits count as data, so a line can stop right after its data with no checksum at all, and extra digits are silently ignored. The start code is not checked, so "0100000011EE" reads as an end-of-file record. The type is taken from its second digit only, so type 21 ends the input and type 10 writes a data byte. Unknown types such as 09 are skipped. Meanwhile a data record is capped at 65 bytes because of a fixed collecting buffer, even though the format allows 255.

The root cause is that the parser reads fields at fixed offsets and never checks the whole line against itself. I could patch each case on its own, but the cleaner fix is to check the line's overall form first and then its meaning. The form checks are: the line is not empty, it starts with ":", every character after that is a hex digit, it has at least 11 characters, and the digit count is even. It also must not be longer than 521 characters, which is ":" plus 2 × 260 digits for a 255-byte record. Then the length field must match the line exactly, the checksum must equal the two's complement of the sum of the other bytes, the type must be 00 to 05 read as two digits, and types 01 to 05 must have their fixed lengths (0, 2, 4, 2, 4). With these checks in place, the 65-byte cap and its constant can go. The splitter's kept line length then becomes the longest record line plus one, so a line that is too long still arrives long enough to be refused rather than cut down to a plausible record.

Every message has to name what was found and what was expected. Examples are "checksum is 5F, the record's bytes give B8" and "the length field says 2 data bytes, so the line should have 15 characters; it has 13". A user then sees from the file and line number what is wrong without a hex editor. A NUL or other unprintable start character is shown by its character code, as the digit check already does.

A refused line must leave everything as it was. That covers the image, SegmentBase, UpperLinearAddress and EndOfInput, not just the image. So the parameterized malformed case first sets a segment base and an upper linear address, then checks all of them after the failure. Splitting the cases into Form, LengthField, Checksum and TypeField instantiations keeps each group's intent clear. The type cases are built with HexRecord so their checksums are right and only the type is at fault. A PrintTo for MalformedCase, cut to 40 characters with anything but letters, digits and ":" shown as "_", keeps the 500-character lines and embedded NULs readable in test output.

Existing tests change with the rules. The lower-case test needs a correct checksum, 7E. The tests that relied on leniency, such as a wrong checksum being written or the length field alone deciding, turn into malformed cases. The start-address test keeps types 03 and 05 with correct bytes and drops type 09. A new test writes a 255-byte record and a 128-byte one and checks both land whole.

At the file level, a file without an end-of-file record now has to fail as probably cut short, and an empty file has to fail on line 1. That test, the 521-character splitter tests and the file-level tests for full-length records belong with this work too. The second-conversion test then needs an end-of-file record in its first file.